Every command and the desktop entry point assemble their own set of Linux platform objects one by one: the clock, the systemd service manager, the D-Bus automation factory, the file store, the installation environment. Each caller picks which of these to make and includes a header for each. The result is repeated wiring that drifts between commands and is easy to get wrong when a new platform service appears. The activity and disconnect commands should get their real system from the same single place every other command uses, with no change in behaviour.

Today the activity and disconnect commands each build a LinuxClock and a LinuxDbusAutomationFactory. QueryState takes that clock, builds a LinuxSystemdServiceManager itself, wraps both in a ServiceController and asks for the server state. So each command's platform pieces are spread over two places, and the file includes three separate Linux platform headers. The session platform, the check, show, normalize and restrictions commands, and the desktop main are all moving to one aggregate, LinuxPlatform, that owns every real service. This file should follow so there is only one way to get the real system.

I'll have each command lambda create one LinuxPlatform and pass it to QueryState. QueryState then takes the service manager and clock from that object and no longer makes its own manager. RunActivity gets system.automation. RunDisconnect gets system.automation and system.clock. I could pass the manager and clock to QueryState as two references. Passing the whole platform is simpler and matches how the other commands hand out fields. RunActivity and RunDisconnect keep their narrow interface parameters, so their tests don't have to change.

One thing to watch: disconnect uses the same clock for the state query and for RunDisconnect. The old code also used one clock for both, and sharing the platform keeps that. LinuxPlatform builds more services than these commands need, such as files and the media probe. That is only fine if constructing them has no side effects, which I still need to confirm. Tests of RunActivity and RunDisconnect with fakes should pass unchanged. A build check is enough to confirm the wiring.